The tooltip's tests check that a key press or click hides it, but several behaviours users rely on are never exercised. Nothing verifies that the balloon closes on its own once the auto-pop delay runs out, or that it closes when the pointer moves onto it. Nothing checks placement near the top of the screen, where there is no room above the pointer and the balloon has to open below it with its anchor tip on the pointer. Without such tests these behaviours can regress silently. Cover them, and keep an enlarged picture of the below-pointer case so a person can inspect it.

The existing fixture can show the tip over `button` through `showOver` and poll with `waitFor`. There is also a `saveOverWindow` helper that composites the tip's grab onto the window's grab, scales it three times and hands it to `testsupport::saveRendering`. That helper is defined after `TheAnimationTicksOnlyWhileAnAnimatedTipShows`, so only the rendering tests further down can use it. The new placement test belongs with the behaviour tests higher up and wants a picture too. I'll move the helper up beside `waitFor` instead of forward-declaring it, so all the helpers sit together at the top.

For auto-pop, I set `kDelayAutoPop` to 300 ms, show the tip, wait 150 ms and expect it still visible. That proves it doesn't close at once. Then I expect it gone within 400 ms, which leaves slack for timer jitter without accepting a tip that never closes. For the second half I raise the delay to 30000 so auto-pop can't race the check. I move the mouse away to (390, 200) first, so the next show starts fresh instead of reusing the old hover. Then I show at (40, 12) and move onto the tip at (20, 20). That point is meant to be on the balloon's body, not the anchor, so it tests the pointer landing on the tip itself. The tip should then be hidden.

For placement I put the button at the window's top and the window at y = 0, then wait briefly for the move to settle. A window manager may keep the window off the screen edge, so I assert that the global pointer position is under 40 first. If that fails, the test aborts rather than reporting a misleading placement failure. I show at (30, 10) inside the button.

The test should pin down two facts. `Direction()` should be 0x00, which I read as below with the anchor at the left end of the top edge. The tip's top-left should equal the global cursor minus (16, 0), which puts the anchor's apex exactly on the pointer. The 16-pixel offset is the anchor's horizontal position as I understand the balloon geometry. If the layout constants differ, this expectation is the place to check. The picture is saved as "below".

No production code needs to change for these tests as written. I still need to confirm that `showOver` accepts a local position as its second argument. If it doesn't, it needs an overload.